mkcollection, the tool that writes generated note collections for tests and benchmarks, lets us set the number of notes, types and varieties, but not the number of dealers. That number stays at whatever the generator uses internally. Benchmarks of dealer-heavy lookups need larger or smaller dealer counts. Please make the dealer count settable from the command line, and make the usage text show it and its default.

The argument loop in main walks argv. For each count option it checks that a value follows and runs it through ParseCount with an upper bound, then writes the result into the options struct o and skips the value. --notes, --types, --varieties and --seed follow this pattern. Nothing covers dealers, so the generator's options struct probably already has a dealers field, or needs one. Whether it exists, and whether the generator honours it, still needs a look in collectiongen.h and its source. I will add a --dealers branch in the same style as --varieties, casting to int. I will give it a generous cap of 50'000'000, which fits in int. A separate config file or environment variable would only clash with how every other knob works.

The usage string and the header comment both need the new option. The usage defaults line has to state the real default. I believe that is 40, but I must confirm it against the generator's default before writing it. Tests should check that --dealers parses, that a value above the cap or a missing value falls through to Usage, and that the generated file really contains the requested number of distinct dealers.